The badge drawn on a move arrow sits on the shaft just behind the arrowhead, so it lands close to the destination square and can cover the piece there, especially on short moves. The label should sit beside the arrow, clear of the pieces at both ends, so the board stays readable.

PaintMoveArrow currently centres the badge box at tip minus unit times (headLength plus half the badge width plus 4). That is along the shaft, right behind the head. On short arrows it crowds the target square and the piece on it, and the box sits on the line itself. I'll anchor it at the midpoint of start and tip instead, then push it sideways along the existing normal vector. That keeps it away from both endpoints whatever the arrow's length.

The offset has to clear the shaft for any direction. I'll use half the line width plus a small gap of 3, plus the box's half-extent projected onto the normal: the absolute normal.x times half the width, plus the absolute normal.y times half the height. For a horizontal or vertical arrow this reduces to half the box height or half its width, and diagonals get a blend. A test, or a visual check, should confirm that the badge does not overlap the shaft at 0°, 45° and 90°, and that it stays near the middle of short arrows.